Two comments in the video setup dialog code no longer describe the code accurately. The one on the button row omits part of how the buttons are sized. The one on the locale names specific consumers instead of the actual dependency. Both should say plainly what is true, so readers aren't misled.

The comment above buildButtonRow says only that "Run" sits at the left edge and "Cancel" at the right, both the same size. From what I recall, the function also gives the buttons some room beyond their labels. I still need to re-read its body to confirm that before I write it into the comment. If it holds, the comment should say so, so that nobody later removes the extra width as an accident.

In runVideoSetupDialog, the comment before gtk_disable_setlocale explains why GTK must not switch the C library to the user's locale. It ties this to "the script reader and the shaders' sources". The real hazard is the decimal separator: any number formatting or parsing elsewhere could break under a comma locale. Listing two consumers probably goes stale as code changes, so I'll describe the dependency in general terms. This is a comment-only edit with no behaviour change, so there is nothing new for a test to pin down.